Every time a node's access mode is asked for, it is worked out again from scratch across its whole dependency chain, even when nothing has changed. This is wasteful on large descriptions. Access modes should be derived once and reused until a value changes or a cache is invalidated. They must also be re-derived at the start of each caller operation, because the device may have changed values the host does not cache.

Today the node map only keeps a counter of open `ReferenceRead` guards. While one is open, `InReferenceRead` reports true and reads serve a reference (per `INode::GetAccess`). Each node computes its access through `GetBaseAccess`, and nothing about the result is kept between calls. I want a single `uint64_t` stamp on the map instead. A derived access mode stays valid while the stamp is unchanged, and the stamp moves on with every change and invalidation. A per-node dependency-tracking scheme would be more precise, but one global counter is far cheaper. It is also hard to get wrong: any mutation simply bumps it and everything re-derives.

Non-cached registers are the edge case. Nothing on the host signals when the device alters them. So `BeginOperation` also bumps the stamp, and `RunOnNode` and `ParameterArrayState::Run` call it under the map's mutex. Nested calls only bump it again, which is harmless. The stamp needs initialising in the constructor. The places that bump it on changes and invalidations need checking, probably including chunk data being attached, since the port's own access depends on its data. Users of `ReferenceRead` must go, and nodes move from `GetBaseAccess` to `ScanAccess`. Tests should pin three things: repeated queries reuse the result, a dependent value change alters the access mode, and a new operation re-reads volatile state.